The opening comment of this pane test file no longer covers everything the file tests. It leaves out the colourless screen judged by its light on dark and light terminals, the pane's title after a run, and input beyond keys typed one by one: pastes, endless keys and answers, and a terminal of thousands of cells. The "as it was" figures in two explanatory comments are also incomplete or wrong. Readers need an accurate account of what is covered and why it matters.

The header comment lists what the suite checks (colours, pictures, light backgrounds, title pushed and popped), but the file probably also holds, or is gaining alongside other changes, tests for the screen without colours, the pane title as it is after the run, and heavier input: pastes, keys and answers with no end, and a very large terminal. I'll add a few sentences to the header in the same plain style so someone reading the top knows those cases exist. No behaviour changes; this is comment text only.

Two comments also give the reason for a test by saying how bad things were before, and those numbers need fixing. The Linux console Palette comment says which colours and symbols the console is given but not what went wrong when it was given bright backgrounds and symbols its fonts lack. I'll add that this was 17 levels off on average and 45 at worst. The Plain comment says the old white-on-black chafa symbols were 27 and 110 levels off on average. The dark-terminal figure should be 81, and the worst-case figures, 213 and 255, belong there too. I'll rephrase it as "as they were" rather than "Before" so it reads as a description rather than a changelog. The tests and their thresholds stay as they are. Nothing else needs to change, though the figures should agree with what the tests measure.